The linear layers should be able to sum 96-bit accumulators with the low 64 bits treated as a single 64-bit add on GPU generations where that helps ptxas allocate registers. This new form needs the same host/device agreement check that every other primitive already gets, so a wrong result cannot slip through unnoticed.

This file keeps an X-macro table of arithmetic primitives. Each entry gives a name, an input count, an output count and a body that packs its result into out. acc_add_acc already covers acc_add: it builds two Acc96 values from in[0..3], using TARN_EPS_ARG for the 32-bit high words, and writes back lo and hi. acc_add_wide is about to join it. On device it is one add.cc.u64 followed by addc.u32, and on host it simply calls acc_add, so any device/host comparison this table feeds will check the inline asm against the portable sum.

I'll add an acc_add_wide entry right after acc_add_acc with the same shape: four inputs, two outputs. I'll reuse TARN_EPS_ARG so the high limbs get the same 32-bit treatment. The inputs should include a carry out of the low 64 bits, since that is the only place the two forms could disagree. mul_wide_native is moving to another header, so this file will probably need that header included. That still needs a check.